Windowed controls on our forms are fragile. A control's window can receive its first messages before the control object is fully built. Forms cannot take their controls' windows down on End or Unload and bring them back later. Text and list controls have no way to paint their own face. Control arrays that exist at design time have to be loaded one element at a time, and the array errors use bare numbers. Windowed controls should follow the form's window lifetime, paint properly, and raise the standard named errors.

Today `WindowedControl` exposes only a protected `CreateChildWindow`, along with bounds and visibility hooks and a held-button count. The window is probably made during the base class's construction. That causes trouble: while the `WindowedControl` constructor runs, the `PictureBox`, text and list parts do not exist yet. Any message the new window sends at once, such as a size or a paint, is dispatched through `WindowMessage` to a half-built object. Nothing lets a container create or destroy its children's windows either. A form that is torn down on End or Unload, but kept alive until `FreeUnloadedForms`, has no way to drop its controls' windows without also destroying the control objects.

I will split the object's lifetime from the window's lifetime. `CreateChildWindow` becomes public, and I add a matching `DestroyChildWindow`, so the form's new `TearDown` can walk its controls. A protected `EnsureWindow` is called from the most derived constructor. If the container's window already exists, the window is made right then, with the full object in place. If it does not exist yet, a `pendingCreate_` flag records that the control still wants a window when the container's window is made. I considered giving the base constructor a two-phase flag and creating the window lazily on first use. I rejected it because position and visibility changes should act on a real window as soon as one can exist. An explicit call in each leaf constructor keeps that point obvious.

Subclasses need to know about both transitions. `WindowCreated` and `BeforeWindowDestroyed` are empty virtual hooks. `PictureBox` overrides them, probably to make and drop its own child controls' windows and any picture state tied to the HWND. Because `PictureBox` inherits from both `Container` and `WindowedControl`, the calls to `Visible` and `SetVisible` are ambiguous. `using Control::Visible` and `using Control::SetVisible` pin them down, the same way `ZOrder` already forwards explicitly.

Painting moves into a virtual `DrawWindow(HDC, const RECT&)`. By default it fills the client area with `backColor_`, which starts at 0x8000000F, a system-colour value, probably the button face. `SetWindowBackColor` and `Repaint` let subclasses change the colour and invalidate. The text control and the list/combo control override `DrawWindow` to draw their text and items. I also add a `doubleClicked_` flag next to `heldButtons_`, probably so that the button-up following a double-click is not reported as a second plain click.

On control arrays, `LoadRange(first, last)` loads each index from first to last inclusive. When first is greater than last it does nothing. Any index that is already present still raises error 360 through `Load`. I replace the literal 340 and 360 with `errControlArrayElementMissing` and `errControlArrayElementExists` from the runtime error header, which this header now includes. Their standard texts are "Control array element doesn't exist" and "Object already loaded".

Tests should pin down several things. A control built on a form that is not yet loaded gets its window when the form loads, and a control added to a live form gets its window at once. The first messages reach the derived `WindowMessage` and `DrawWindow`. `TearDown` destroys every control window and calls `BeforeWindowDestroyed` without raising events. `PictureBox::Visible` and `SetVisible` compile and act through `Control`. Load on an existing index raises 360, and indexing a missing element raises 340, both with the standard text. `LoadRange` creates exactly the requested indices. Each leaf control's constructor still needs checking to confirm it calls `EnsureWindow`.